The encoder and the decoder each carry their own private copy of the same small helper, which prints a failure and returns its exit code. The encoder also has a third spot that does the same two steps inline instead of calling its helper. When a tool's run ends on a failure, the output and exit code should come from one shared place. That keeps the two tools from drifting apart in how they report errors, and it keeps a third tool from having to write its own copy. What users see and the exit codes they get must not change.

Today the encoder file defines a file-local `fail(const Failure &)` that calls `printFailure` and returns `f.exitCode`. The decoder file has an identical definition. The encoder's `optionsOf` does not use it; it writes out `printFailure(*f); return f->exitCode;` by hand. Every early exit in `encode` after the options are read uses the local `fail`: missing tools, page source errors, the largest-page check, an output path that is a folder, and `claimPartial`. So does the `failAndClean` lambda after `dropPartial`. The decoder uses its local `fail` the same way in `optionsOf`, `writePostScript` and `decode`.

`printFailure` already lives in the shared module next to the `Failure` struct. The right move is to add a sibling there, which I'll call `endRun`, with the same body. I'll declare it in the header with a comment saying it prints the failure and then returns the failure's exit code. Then I delete both local `fail` definitions and route every call site through `endRun`. That includes the inline pair in the encoder's `optionsOf`, which becomes a single `return endRun(*f);`. Keeping the name `fail` in the shared header is an option, but it is a very generic name to export from a common header. `endRun` says what the caller is doing: ending the tool's run on this failure.

Nothing should change in behaviour. The body is the same, so stderr output, the flush inside `printFailure`, and the returned code are all as before. In `failAndClean` and in the `writePostScript` paths, `dropPartial` still runs before the failure is printed, so that ordering holds. The shared source file must already include what `printFailure` needs, and the new function uses nothing more. Both tools have to see the header declaration. They probably already include it for `printFailure` and `Failure`, but I'll check. I also need to grep for any other `fail(` callers in other tools or tests that relied on a local copy. If there are some, they must switch over too, or the build will tell me.

A test should pin down that `endRun` returns exactly the `exitCode` carried by the `Failure` it gets, and that it writes the same formatted line `printFailure` writes. End to end, a bad argument to either tool and a missing input file for the decoder should still give the same exit status and the same stderr text as before.